In the file list, clicking a different column header always sorts that column ascending, even when the list is currently sorted descending. A click on a new column should keep the direction the header currently shows, so switching columns does not unexpectedly flip the order.

Right now CFileListModel::headerData answers only the text alignment and display roles and returns an empty QVariant for every other role. sort() orders the rows ascending or descending but does not remember which direction it used. When the user clicks a column that is not the sorted one, the header therefore has no hint from the model and probably falls back to ascending. This is why a list sorted descending turns ascending on the new column.

The simplest fix is for the model to remember the last order. I'll add a Qt::SortOrder sort_order_ member, starting at Qt::AscendingOrder, set it in sort(), and return it from headerData for Qt::InitialSortOrderRole. The header probably asks for this role on a click on a new section. I prefer this over subclassing the header or tracking sortIndicatorChanged in the view, because the model already sees every sort. The frame test should click the Created column while the list is descending and check that sortIndicatorOrder() is Qt::DescendingOrder and that the dates come out in descending order.